Checking for a D-Bus tray host makes the program stop and wait for the session bus. It waits first for a check that the watcher service exists, then for the host property itself. This happens whenever the StatusNotifier watcher changes and on every full tray check. That check can run while the router is serving a serial request and processing events. A slow or stuck bus then holds up the request, and the panel's own calls go unanswered during the wait. The tray host check should never block, and the tray state should still end up correct once the bus answers.

Right now `status_notifier_host_registered()` makes two blocking round trips. The first is `bus.interface()->isServiceRegistered(WatcherService)`. The second is a `bus.call` with `QDBus::Block` and `HostQueryMs` as the timeout, reading `IsStatusNotifierHostRegistered` from the watcher. Both `statusNotifierChanged()` and `checkTrayHost()` call it and pass the result straight into `setTrayHosts`. A handler that fires while a serial exchange runs the event loop can therefore sit in a D-Bus wait. During that time the process answers nothing else on the bus, including the panel that is trying to talk to our tray item.

I plan to send the same `Properties.Get` message with `asyncCall` and handle the reply in a `QDBusPendingCallWatcher` slot. I can drop the `isServiceRegistered` pre-check rather than make it async as well. The message already sets `setAutoStartService(false)`, so with no watcher on the bus the call fails at once. An error reply already counts as "no host" in the check on the reply, which wants a `ReplyMessage` with a true first argument. I split that check into a small `host_registered(reply)` helper. If the bus is not connected, I set false at once and send nothing.

Replies can come back out of order when watcher changes arrive close together. I number each question with a member counter, `FHostQuestion`, and act on a reply only if it answers the newest one. Each pending-call watcher has `this` as its parent and is `deleteLater`'d in its slot, so none pile up. `checkTrayHost()` changes meaning. It still probes XEmbed synchronously and stores the result in `FXEmbedTray`. It then calls `setTrayHosts` with the last known `FStatusNotifierHost` and asks the bus again, so the D-Bus part settles later as an event. I update the header comment for `checkTrayHost()` to say so.

The tests need to reflect that `checkTrayHost()` alone no longer settles the D-Bus answer. Any test that relied on that has to wait for the event, and those tests still need a look. The tray desktop test is what should pin the outcome down. While the router reads a long block, the panel's calls to the item must get answers well within the read time, and the busy picture must show during the read and the idle one after.